Every register transaction resolves the database file's path again, even when its data source already holds the shared connection to that file. Transactions on an open source should reuse that connection, and every use should be handed back by that connection rather than by path, so the users count stays balanced.

Today acquireRegisterConnection looks up the shared connection by fileKey(file) and returns its name. releaseRegisterConnection takes the file and looks it up again. RegisterTransaction acquires by m_file on every operation, even when the DataSource it runs on already holds that connection, and releases by m_file too. So the path is resolved on each acquire and each release. If a release resolves the path to a different key than its acquire did, it would probably miss the entry or decrement the wrong one. The caller already knows the connection name, so I release by that name. I also add a way to retain an open connection by name, so a transaction can reuse the source's connection. I keep the hash keyed by file and find names with a linear walk, since a process has only a few register connections.

There are edge cases. The source may hold no connection, or the name may no longer be open; then retain returns false and I fall back to acquiring by file. The transaction's failure path, rollback and commit must release m_connection. DataSource::Impl's close must release the name it held, and checkRegisterDatabase pairs release with acquire's result. RegisterTransaction needs friend access to read the source's connection name. Tests should pin down four things. A transaction on an open source shares the source's connection. Closing the source mid-transaction keeps the connection until commit or rollback. The connection closes only with the last release. Retaining an unknown name returns false.